On Windows, the program reads its command line as UTF-16 and turns it into UTF-8. An unpaired surrogate currently becomes U+FFFD without warning, so an argument such as a file path quietly changes and the program acts on a name nobody typed. When part of the line cannot be carried into UTF-8, the line should be refused instead, and the user should be shown which word caused it.

Right now systemCommandLine hands GetCommandLineW straight to toUtf8, and toUtf8 puts U+FFFD in place of any lone surrogate. Something like "-f=C:\a<D800>b.xml" therefore reaches the scanner as a valid-looking but different path. I want a scan that finds the first unpaired surrogate. A high half counts as paired only when a low half follows it right away; a low half standing alone is unpaired. Two halves in the wrong order are therefore two bad ones. If nothing is unpaired, the line goes through toUtf8 as it does today. If something is, the text stays empty and I return the blank- or tab-separated word around that position, converted with toUtf8. That way the message can show the word with U+FFFD where the bad unit was, and the program does not act on the altered line.

systemCommandLine changes to return a CommandLineText instead of a string. The callers that read it will need a look so they handle the uncarried case. Tests should cover a bad unit at the very start, one at the end after a tab, the reversed pair, and a real pair outside the BMP that passes through exactly.